When a meta card such as Any Industry, or Industrial Aid, opens its selection window, the player picks among cards by name alone. Nothing in that window says what a listed card does, or what Industrial Aid would actually offer on the current map with the current hand. Each card in these lists, and in the card shop, should have a "?" button beside it that opens a small information window for that card. Only one such window should be open at a time. Clicking the same button again closes it, and it closes along with the list it came from.

Right now metaWindow builds a bar per row of cards and adds one selection button per card, ordered by card->order in groups of 16 across four rows. industrialAidActivate calls choiceWindow with two picks and throws away the window it returns. Neither window gives any way to ask what a card is. Cards probably already have an extraInfo hook, since the test expects industryMetaAny to have one. What is missing is a UI path to reach that hook from a list, and the content for the meta cards and Industrial Aid.

I want each list to share one "open window" slot, so that opening a second card's info closes the first. A plain static would work for a single window, but the shop and several card windows can exist together. So I'll make a small disposable holder that is bound to the owning window. It stores the open Window and the Card it belongs to. clearOnDispose nulls h->open when the info window goes, whether it closes itself, gets replaced, or leaves with its button's label. Binding the info window's disposal to the button label means it also disappears when the list is torn down. The test checks that the desktop count drops by two when the owner is disposed. The button carries the holder and card in actionData[0] and [1]. It is a ToggleButton whose state getter reports "shown" only when the holder's open window belongs to this button's card. That way only the relevant "?" appears pressed.

The click logic has to handle a few cases. If the same card's window is open, dispose it and stop. If another card's window is open, dispose it and open this one. If the card has no extraInfo, the button is disabled and the click must not fall through to a null call. After disposing, h->open is already cleared by the clear-on-dispose hook, so recording the new one is safe. The tooltip changes with availability.

For content, anyCardExtraInfo maps the meta type to the concrete type it converts into: power meta to power build, resource meta to resource, and otherwise industry build. It lists those cards with icons, in the same order-based rows as metaWindow, using the type's palette. Icons come from the build descriptor, or for imports from the resource sprite of the imported good. Some cards may have neither, so a null icon has to be allowed. industrialAidExtraInfo calls industrialAidPick() and shows the two current picks. The title lives in a static buffer because the label holds a const char* value. That is fine while only one meta info window exists at a time, but it is a small hazard worth remembering. The palette is saved and restored around construction.

Elsewhere, choiceWindow's returned Window is now needed, so I use it to attach a row of two "?" buttons under the choices. The shop creates a holder with its window, adds a button to each card row while the holder exists, and clears the pointer in shopWindowGone. The header declares the holder, the button factory and the two info builders.

The test should check several things. After Industrial Aid activates, an ExtraInfoButton exists and is disabled, because build cards have no extra info yet. The Any Industry window's title is "Any Industry information", and the Industrial Aid window's title is "Industrial Aid Information". With a holder owned by a test window and powerMetaAny, three clicks should show the window, hide it, and show it again, with the toggle state tracking each step. Disposing the owner should remove both windows.